The table-definition tests each repeat the same four steps: build a path under the test output directory, write the definition text there, construct a TGIS_FileTAB on it, and check what Parse() returns. This boilerplate hides what each test is actually about. It also drifts: some tests stop on a wrong parse result and others carry on. I want these tests rewritten so each one states just the file name, the definition text, and the expected table type. The behaviour under test must not change, and the assertions that come after parsing must stay as they are.

Right now every TGIS_FileTAB test opens the same way. It calls TestFile(name) to get a path and WriteText(path, text) to put the definition on disk. Then it constructs a TGIS_FileTAB on that path and compares Parse() to an expected constant. The comparison is inconsistent. DefinitionKeepsFileCoordSysAndAsManyFieldLinesAsThereAre uses EXPECT_EQ, while FieldTypesTakeTheirBinaryWidths and BadFieldLinesRaiseWithTheirLineNumber use ASSERT_EQ. RasterAndUndefinedTables does the whole sequence twice, once for gisTabTypeRaster and once for gisTabTypeNone. None of this is what the tests are checking. It is setup, and it crowds out the interesting assertions.

I'll pull the sequence into one helper in the anonymous namespace. It takes a name, the text, and an expected type that defaults to gisTabTypeNative, since that is what most tests expect. It returns the parsed table. gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE for the write and EXPECT_EQ for the type. That gives up something: where the old code used ASSERT_EQ on the parse result, a failure stopped the test. Now a failed write or a wrong type is recorded and the test keeps going against whatever Parse() left behind. I think that is acceptable, because the later assertions will fail loudly and the first failure is still reported. I could have the helper record a fatal failure and have callers check HasFatalFailure. That would put back the very boilerplate I am removing.

The helper returns a std::unique_ptr<TGIS_FileTAB> rather than a value. I'm not sure the class can be copied or moved. It probably holds a path and parsed state, and it may own resources. A heap allocation avoids the question entirely. Tests that use the table heavily can bind a reference to it, like TGIS_FileTAB& tab = *parsed, so their bodies stay unchanged. The shorter tests can just use tab-> or raster->.

One knock-on effect is in BadFieldLinesRaiseWithTheirLineNumber. It compares the exception's StrParam to the path, and that local path variable goes away. I'll compare against TestFile("bad.tab") instead. It is the same string the helper builds internally, so the check still confirms the error names the file. That test loops and rewrites "bad.tab" on each pass. Each iteration gets a fresh object from the helper, so nothing carries over between cases, just as before. The ErrorCode 90 and IntParam 5 expectations stay as they are.

WriteText stays. It is probably still used by the .map and other tests further down the file, though that needs a quick look. If nothing else calls it, an unused function in an anonymous namespace will draw a warning.

No production code changes, so what the tests pin down stays the same. Native definitions still keep FileName, CoordSys and exactly as many field lines as exist, even when Fields declares more. Field types still get their binary widths. Bad field lines still raise with the right line number and path. A raster table still reports gisTabTypeRaster with two field lines. A file without a definition block still reports gisTabTypeNone with none. What is new is that the expected parse type is now checked the same way in every test, inside the helper. To be sure it still has teeth, I'll flip one expected type locally and confirm the test fails.